The `monitor` command prints frames in two forms today. `--format text` is the human-readable form, and `--format candump` is a log with wall-clock timestamps. Neither is easy for a script to parse field by field. Users who pipe bus traffic into other tools want `--format json`: one JSON object per frame, each on its own line, carrying the same arrival time that the candump output gives. It should match the JSON that other commands such as `telemetry` are starting to offer, so scripts see one consistent shape across commands.

Right now `runMonitor` accepts `--format` values "text" and "candump". Anything else is rejected with a usage error. The choice reaches `PrintingListener` as a single bool, `candump_`. The listener reads `CLOCK_REALTIME` only when that bool is set. It then writes either a candump line through `appendCandumpLine` or the text form, which is `formatFrame` with a "status " prefix for status packets. It applies the `--status` filter before taking a mutex, then the `--count` limit under it, and flushes after each line. A third format doesn't fit in a bool, so the bool becomes a small enum with Text, Candump and Json values. The branches then key off that enum.

For the JSON line itself I'll call a shared `frameJson` from the `monitor/json_lines.h` header that telemetry now includes. I won't hand-build the object here. That keeps field names and escaping in one place for every command that emits JSON. The time passed in is seconds as a double, `tv_sec + tv_nsec / 1e9`, taken from the same realtime clock as candump. The clock read moves from "if candump" to "if not text", so the JSON path also gets a timestamp. The candump path still builds its nanosecond integer as before. The status, limit, flush and counter logic stays the same for all three formats.

Status frames are an edge case. The existing rule still refuses `--status` with candump, because a candump log has no place for bridge status frames. JSON has no such limit: the whole `CanPacket` goes to `frameJson`, so I'd expect it to carry the status flag itself. I'm therefore not extending that refusal to JSON. I still need to check that `frameJson` really records `packet.status`. If it doesn't, status frames would look like bus traffic. I'm passing the full packet rather than just the frame for that reason.

Several other places need updating. The validation message becomes "(text, candump or json)". The `QV_CLI_COMMAND` usage string lists `text|candump|json`. The listener's constructor call maps the format string to the enum with a nested conditional. The comment above the class should say that JSON lines carry the same time as candump. I'll keep the local `candump` bool in `runMonitor`, since the `--status` check still uses it.

Tests should pin down several things. `--format json` is accepted, and some other value still fails with the updated message. Each received frame produces exactly one line that parses as JSON. The line's fields match the frame, and a status packet can be told apart when `--status` is given. `--count` still caps the output at N lines. Text and candump output should be checked to be byte-for-byte unchanged.